Exporting a recording as a numbered image sequence has no check on how it fails. Two cases matter: a frame range that reaches outside the video, such as a negative start or an end at or past the frame count, and a frame that the image writer cannot turn into a picture. In both, the user should see one clear message and get a failure result, and the output folder should be left with no stray or partial files.

ExportImageSequence takes a SequenceExportJob (prefix, stream, first, last) and a SequenceFrameWriter. It returns an avi HRESULT and reports problems through the recorded prompt. I still need to confirm what it does with a range of 0 to AVIStreamLength, or one that starts at -1. It should refuse with AVIERR_BADPARAM and say "Start and end frame numbers out of range." before it touches the disk. For a writer that returns AVIERR_BADFORMAT on a frame, the expected contract is AVIERR_BADHANDLE and the text "Error reading from AVI stream while saving." I also have to check that any file already written for that run is removed, and fix the export code if it is not.

I'll write this as one table-driven test rather than three separate ones, in keeping with the other table-driven tests. Each case clears the recorder, sets first and last on the same job, and checks the return code. Each also checks the exact list of messages, so the message must appear once and exactly as worded, which matches how the other tests now compare full texts instead of prefixes. Last, it checks that the output folder is completely empty, hidden entries included. The bad-picture case needs a small local writer that refuses every frame. The range cases use the real DiskFrameWriter, since with a bad range nothing should reach the writer at all. The last valid frame, frames - 1, is used for the writer case so that frames reach the writer.